The print preview's keyboard handling is covered by tests, but what it actually draws is not, and a few key cases are missing. Plain P without Ctrl and the Up arrow from the picture have no tests. Nothing checks that two-up sheets draw both halves, that a lone last page fills only the left half, that turning pages redraws the stored page exactly, or that the shadow and the background colour chosen by clicking appear. Nothing checks that a long layout keeps the windows painted, shows progress and ignores commands. These need pinning down so regressions show up.

The preview tests already cover paging keys, zoom stepping and scroll-bar focus, but only through state: which page numbers are shown, which widget has focus, where the picture view sits. None of them looks at the pixels of the page picture or of the window. A regression could leave a blank half-sheet, lay a page out again with different output, or lose the shadow, and the suite would still pass. The key tests also have gaps. The paging test checks Home and End without Ctrl but never a bare P, which should neither print nor close the form. The scroll test reaches VScroll1 through Down but never through Up from the picture.

For the drawing checks I want one small helper that counts non-white pixels in a rectangle of a QImage. I clip the rectangle to the image first, so callers can pass rough halves without worrying about bounds. Counting ink is deliberately coarse: it says "something was drawn here" or "nothing was", without tying the test to fonts or exact layout. The thresholds are loose for that reason: more than 50 pixels per half-sheet, more than 500 per full page, more than 20 on a shrunken picture.

For two-up I open on three pages with two-up set, so the first sheet should have ink in both halves. Next goes to the last sheet, where the single page sits on the left and the right half must be completely white. I leave one pixel of margin on each side of the midline so a fold line or rounding cannot spoil the zero. Changing cboMagnify to index 1 must redraw that lone page on the smaller picture, because a zoom change that leaves the picture empty is a plausible failure.

For single pages I use the sample project and force a fresh layout through Settings().Layout_Changed. After Next, the picture must differ from the first page. After Previous, it must equal the first image exactly. That shows the stored page is drawn again, not laid out anew in some other way. Stepping the zoom away to index 0 and back to index 3 must also give an identical image. That probably relies on index 3 being the zoom the form opens at, and I still need to confirm it.

For the window itself I grab the form at 25 percent, where the picture and its shadow fit. I take sample colours from the grab relative to Picture1_View's geometry. The band just right of and just below the picture should be 0x808080, two pixels wide at that zoom. Beyond it the background should be 0xC0C0C0. A click on the picture should switch the background to 0xFFFFC0. I check that exact pixel again after the click. These colour values have to match what the form paints, which I still need to check.

The last test covers a long layout. A zero-delay timer fires while Forms::frmPrint_Preview is still laying out. The callback records that Listing_Busy is -1 and that ProgressBar1 is visible or has advanced. It then sends a "print" toolbar command, which must do nothing. Afterwards nothing printed and the bar is hidden again. This only works if the layout pumps events, which is what keeps the windows painted. Adding these needs the QProgressBar include.